Two launcher test files each keep their own copy of the title-page click coordinates (players, high scores, menu, exit, and the hall-of-fame upload, back and enter buttons), and each spells out the same four-frame hall-of-fame script by hand: press and release upload, then press and release back. If a button moves, both copies have to be fixed in step, and they can easily drift apart. These positions and that script should each be defined in one shared place that both tests use, with no change to what the tests check.

Today the sweep test and the session test each declare, in an anonymous namespace, the same constants: kPlayersX/Y, kHighScoresX/Y, kMenuX/Y, kExitX/Y, kUploadX/Y, kBackX/Y and kEnterX/Y. Each also sets title.hallScript to a lambda that calls Mouse with kLeft on upload at frame 1, releases it at frame 2, then does the same for back at frames 3 and 4. The sweep file keeps some coordinates that only it uses (info back, pages exit, how-to-play, credits), and the session file keeps kFirstSlotX/Y. Those stay local.

I'm moving the shared coordinates into a title-places header under tests/session and including it from both files. The hall-of-fame script becomes a helper next to TypeKimAndEnterScript that takes the upload and back coordinates. The helper's lambda must capture them by value, because the returned std::function outlives the call. I could have left the lambdas inline and shared only the constants. But the script is the same four frames in both places, and the existing typing-script helper already shows that scripts get factored out this way. The local constants must be deleted, not just left unused. If a local declaration sat in the anonymous namespace while the header declared the same name, unqualified uses like kHighScoresX would probably be ambiguous. Constexpr variables at namespace scope in a header have internal linkage, so including the header in two test files is fine. I still need to check that the header puts them where launcher_test code can see them.

No new test is needed. Both existing tests should behave exactly as before: Click on high scores returns 1 and title.lastAnswer ends up "back". That confirms the helper presses and releases the buttons on the same frames.